The options window reads the source file's duration synchronously when it prepares its fields, so opening it on a large or slow file freezes the UI. The window should be able to read the duration on another thread, with the time fields preset and the stop fields filled in once the read finishes or fails.

Today ReadSourceDuration clears sourceSeconds_ and builds a TInputOptions from chosen_.SourceFile, forcing the "mpeg" format for a .dat extension. It calls durationSource_ inline, presets the start fields to "00" and clears the stop fields, then, if the duration is non-negative, turns it into seconds. That call blocks whoever runs it. A window that reads on a worker thread needs the model's preparation and its result handling without the blocking call in between. So I split the method into BeginSourceDuration, which does the clearing and presetting and returns the input options to open (nullopt when there is no source file), and ApplySourceDuration, which takes a microsecond count where a negative value means the read failed. ReadSourceDuration becomes the two halves joined, passing -1 when there is no input or no durationSource_, so its behaviour stays as before.

The time fields are now preset before the empty-source check, so even without a file the start fields read "00". The window can then hand the optional input to a reader thread and call ApplySourceDuration from its finished signal. Because a batch add probably leaves the previous file in chosen_.SourceFile, the task assembly should clear it so the window reads nothing. Tests should check that an empty source gives nullopt with the fields preset, that .dat maps to mpeg, and that a negative duration leaves the stop fields empty.